When a state folder sits deep in a build tree, the handheld emulator cannot start its local sockets. The remote API server, the control socket, and the sync hub all refuse with "path too long" once the socket path exceeds what a Unix socket address can hold. Clients likewise cannot connect. Every socket under such a folder should be served and reachable whatever the path length, with the same owner-only permissions as today. That way, tests and users with long working directories can run the emulator.

Right now `DeviceServer::Start` builds a `sockaddr_un` by hand. If the path string does not fit in `sun_path`, it gives up with "path too long for the remote API socket". Otherwise it creates the socket, unlinks any stale file, binds under `umask(0177)` so the socket is mode 0600 from the start, and listens with a backlog of 8. The same block is copied into the sync hub and the control server. The control server also has its own `FillAddress` helper. The connect side is repeated in `SocketRemoteApi::ConnectLocked`, `SendControlRequest`, and the sync client's `Connect`. The length limit is fundamental to `sun_path`, so patching one copy would leave the others broken.

I want a single place that knows how to listen on and connect to a local path of any length: `platform::ListenLocal(path, backlog, error)` and `platform::ConnectLocal(path)` in `common/local_socket.h`. That helper probably has to bind through a short name for the parent directory. It must keep the unlink-then-bind-under-restrictive-umask behaviour and report failures through `error`. Here `Start` then only makes the wake pipe, calls `ListenLocal` with backlog 8, and returns null if it fails. The pipe is now created before the socket rather than alongside it. The `sys/un.h` include goes away. The other servers and clients switch to the helper in the same way, each keeping its own backlog.

The emulator process test should place the state folder under a directory name of 120 characters. The handheld's sockets must still come up and be reached there. After SIGTERM, `control.sock` must be gone from that deep folder, which also shows cleanup still works on a long path.